Reading a large File A means every person's name is its own heap allocation with its own reference count, kept in People for the whole run. With many thousands of people this costs many small allocations, and the frees at the end of the run walk memory scattered all over. We want People's names stored more compactly, with fewer allocations and frees. Each name must still behave exactly like an ordinary independent text: changeable without touching others, zero-terminated, and usable after the lists it came from are cleared.

Today TakePerson inserts into rolePeople keyed by row.MatchName and copies that same text into person.Name. So every new person in role A keeps a separately allocated QString alive for the run. My plan is to carve File A's names out of large shared blocks. Each name is a QString whose data pointer aims into its slice of the block and whose header is the block's header, with one ref added per name. The block then lives until the last name over it goes away. Because the header is shared, any change to a name while another name or the block still holds the header sees a refcount above one and detaches into a private copy, as with any shared QString. Each slice gets a trailing zero so utf16() stays a valid terminated string.

I use this only when roleA is set and the name differs from the current run's name. A name that reappears away from its earlier rows gets written into a block again, and the map lookup then finds the existing entry. That wastes a few bytes, which I accept rather than look up first. A name longer than the block size gets a block of its own sized to fit. The kept-person check below needs to keep using the right name variable once name is redefined above it.

The test reads 3000 names, more than one block holds. It checks that a name ends in a zero and that changing one leaves People's keys and the rows intact. After People and rows are cleared, a surviving name must still read correctly, and a copy of it must grow without corrupting it.